Settings are read by passing a section name, key name and default value as loose literals at every call site. Examples are "Ploter"/"Debug"/0 and "RSparam"/"VID"/1027. The same key can be spelled or defaulted differently in different places, and a typo goes unnoticed. Callers should be able to read and write each setting through one central definition, so that its section, key and default are stated once.

Today TParameters only takes strings: GetText, GetNumber and SetText each take a section, a key and, for the getters, a default. Callers repeat these literals. MainWindowModel's Setting helper and RSport's local kRs and kPloter constants both pass "Ploter" and a default by hand, and RSport's ReadInt also takes its clamp bounds at the call. I am adding overloads to the header that take a SettingKey descriptor from the settings registry. I only forward-declare SettingKey and SettingDefault, so that Parameters.h does not pull in the registry. The overloads forward to the existing string calls, so lookup and parsing stay as they are.

Some keys are read with two different defaults in different places. For those, an overload takes a site default and asserts that it matches the key's default or its named second default. GetFlag treats any nonzero value, NaN included, as on. Per-material keys take an explicit section.

Callers such as MainWindowModel and RSport need to move to the new overloads. RSport's ReadInt can then take its bounds from the key's limits. Tests should check that every descriptor overload gives the same results as the matching string calls, including GetFlag on NaN.